Status is marked [[nodiscard]], so every write whose outcome the caller leaves to a later check of the whole unit (a StoreCheck over a transaction) draws a compiler warning or needs a cast to silence it. Drop that requirement for Status only. Result must stay [[nodiscard]]. At the same time, make the lint suppressions on the implicit constructors hold up under line wrapping and say why they exist.

Status is a [[nodiscard]] class today. Any call that returns one and ignores it gets a warning. Some callers deliberately do not look at each write's Status because the unit as a whole is checked afterward, and those calls either warn or need a cast. So I remove [[nodiscard]] from Status and explain in its comment that a caller may leave a write's outcome to a later check such as StoreCheck. I keep it on Result<T>: dropping a Result throws away a value, which is always a mistake. I do not relax the rule per call site with casts. That would clutter every transactional write and obscure the intent.

Callers that need a bool from Status should say so explicitly. In MacroModel::DeleteSelected and Rename the `bool ok = store->...` lines should call `.Ok()` rather than lean on the explicit operator bool, which copy-initialization would not accept anyway. The other `bool` assignments from Status still need a look. I am also moving the trailing NOLINT comments on the Status(Error) and Result constructors to NOLINTNEXTLINE, with a stated reason on Status(Error) and Result(T), so reformatting cannot detach them. A compile check should confirm that ignoring a Status no longer warns while ignoring a Result still does.